After an option-byte file is loaded, the protection dialog (opened with the option button) still shows the old option bytes, as if nothing was loaded. It should show the option bytes from the file, such as the security key, so users can review and edit what they just loaded without reloading or restarting.

Each loader today reads the file into a staged copy of its buffer. If the file has no fault, it calls swap on State.Buffers.Option (and likewise on Flash and Data). Swap exchanges the storage, so the vector's data pointer changes. The protection dialog works on the option buffer in place, probably through a view of that storage taken earlier. After the swap the view points at the old bytes, now owned by the discarded local, so the dialog never sees the load. The fix is to copy the staged bytes into the existing storage instead of swapping. A small helper using std::copy does this for all three buffers, so none of them can break this way later. The copy assumes the staged vector is no longer than the buffer, which holds because it is made as a copy of that buffer.

The test loads a 40-byte HC32F460 option file whose bytes 28 to 39 are 1 to 12. It opens the dialog through ButtonOpt, cancels, and checks that EditSecuKey starts with "01 02 … 0C".